The main window's status lines, preview words, control button labels and group box titles are written into the program as literal strings, while the rest of its texts come from the string table. Because of this, those texts cannot be found or checked in one place, and the string table tests cannot hold them to what the user reads. All of these texts should come from the string table, in a range of ids that collides with nothing else. They should read exactly as they do today, including the blanks and the "choosen" slip. Separately, Octave's 13-semitone span is defined twice and should be defined only once.

The ids header gives every window, command, help id and loaded string a named constant. It also lists, in loadedStrings, the ranges a test checks against the string table. The program's own texts have no ids. The main window sets the status line to the literal "Press Play to hear interval again". It labels the buttons "~Play", "~Show" and "~Next" as literals, and it measures the status pane against the literal "Playing the scale from which intervals are choosen". The other status lines, the preview words and the group titles are probably literals as well. Octave's span has the same problem: the ids header writes octaveCommand as scaleNotesBase + 13, and the exercise code keeps its own octaveSpan = 13.

I'll give these texts a block of their own, starting at firstOwnText = 6000. The block holds one named id per text, running to controlsGroupText, and lastOwnText equals that last id. A static_assert keeps lastOwnText below 6100, so a new text cannot drift into another block. I considered numbering them after lastCategoryName. Leaving a gap would still need a static_assert to guard the next range, and a separate round block is easier to reserve and easier to read in the resource file. Then {firstOwnText, lastOwnText} goes into loadedStrings, so the existing test covers the whole block. The comments beside the ids record context: answerCategoryText is shown when an interval is answered to a chord or scale, and previewText comes before the previewed name.

For Octave, I'll add octaveScaleNotes = 13 next to the scale-notes ids. A comment will note that 13 is both the command's offset and the span in semitones whose notes the count holds. octaveCommand is then derived from it, and the exercise can pass the constant to scaleNoteCount instead of keeping its own copy.

Elsewhere, the main window has to call loadString with the new ids, and the resource file needs the nineteen strings with their text unchanged. That includes the leading and trailing spaces in "Playing a ", " scale" and " chord", and the misspelling. A test should check every new id against its exact text. It should also check that firstOwnText - 1 and lastOwnText + 1 are missing and that asking for them throws, which pins both edges of the block.